Scenes currently carry their script but nothing of their loaded content. The scene loader needs each scene to keep its configuration (from _<base>.sxcfg, empty when missing) and its script source. That lets later load stages and scripts reach them without re-reading files.

Right now HoScene holds its script, either an owned one or the runtime's global script for the root, plus the loading and preparing flags. It has no handle on the configuration file it came from or on the parsed script text. The world is gaining content-loading state: a resource cache it owns, the game configuration, and a cache of .scene texts. So the natural place for each scene's configuration is that cache, with the scene holding only a non-owning pointer. I am using raw pointers rather than unique_ptrs because the world's cache owns the configuration and lives as long as the world. Forward-declaring HoConfiguration and HoScriptSource keeps this header light.

Edge cases: a missing .sxcfg still yields an empty configuration rather than null, while scriptSource stays null when there is no .script. The loader needs to set both fields, and a test should check exactly that pair of cases.